The benchmark raws are meant to be "the same work, read bare", but some cases build their raw from a separately assembled statement, which can drift from what the window actually sends. Nothing checks that a work whose raw replays only its reads sent no writes, or sent anything at all, so a case could quietly compare against less than it does. The engine-read figure also cannot tell a page served from the system's file cache from one read off the disk. I want raws that are exactly what was sent, a loud failure when they can't be, and disk reads reported next to engine reads.

Today the shared helper `readBare` runs one SQL string with its values as a long, forward-only read, touching `columns` columns per row, optionally with `planEachRun`. The contract-list and statistics benches use it on statements they rebuild themselves. One rebuilds through `contractListStatement`; the other rebuilds through `statistics::SqlText` and does its own staging of long lists. Separately, `replayBare` replays whatever a window sent, skipping anything whose head isn't SELECT or WITH. Its comment simply asserts that a window's opening writes nothing, and no code checks that.

The fragile part is the rebuilt statement. If the window's query changes, the raw keeps measuring the old one, and the ratio quietly stops meaning anything. So I'm moving the benches to capture what was sent and replay it, and `readBare` can go. The SELECT/WITH test now lives in two places, `replayBare` and `readsAmong`, so I'll pull it into one `isRead` predicate and use it in both.

Replaying only the reads is honest only if the work sent nothing else. Replaying writes isn't an option: it would change the data between rounds and measure something different. Instead I'll add a guard, `readsOnly`, that takes the work's name and its captured statements. It fails naming the first statement that isn't a read, and it also fails when nothing was sent at all, since an empty raw would make any ratio absurd. It returns the vector unchanged, so a caller can wrap `statementsOf(...)` directly. The window-open report should go through it.

Second, the engine-read figure. On SQLite it counts cache misses and on PostgreSQL blocks read into shared buffers. Each of those is a read from the system's file cache, which may already hold the page in memory, so a large figure doesn't mean the disk was touched. I'll correct the comment on `engineReadMegabytes` to say this. For the disk itself I'll read `read_bytes` from `/proc/<pid>/io`. On SQLite the pid is this process. On PostgreSQL it is the backend from `pg_backend_pid()`, which leaves out its parallel workers. Another user's process is only readable as root, so the function returns negative whenever it can't open or parse the file.

Measuring now yields a pair, so `megabytesReadBy` becomes `readsBy`, returning a small `Reads` struct. The engine delta is still clamped at zero, because SQLite's summed count has been seen to fall by a page. The disk delta is set only when both the before and after readings exist. `medianReads` puts both medians on `Medians`. The disk median is given only if every run had a count, because a median over a partial set would mislead. `alternate` and the window-open report switch to these helpers. `reportCase` gains one more tab-separated field, left empty when the value isn't counted. The script that collects the result lines probably needs a look so it reads that extra column.

A test should pin down these things:
- `readsOnly` fails on a work that sends an INSERT.
- `readsOnly` fails on a work that sends nothing.
- `isRead` still accepts leading whitespace and lowercase `with`.
- When `/proc` isn't readable, the result line ends with an empty disk field rather than a zero.
- A mix of counted and uncounted runs yields no disk median.
- The contract-list raw fails when the replay gives fewer rows than the company holds.